The SDT/EIT parser tests compare decoded service, provider and event names against plain string literals such as "ＮＨＫ" and "ＭＸ". Today they always convert the stored Shift_JIS text to UTF-8 first. That matches the literals on POSIX, but on Windows the literals are probably in the console code page, CP932, so these checks would not match there. The tests should compare stored text in whatever encoding the console uses on each platform, the same one the literals are in, so the suite passes on both Windows and POSIX without changing what it checks.

The test file has a helper, `utf8_of`, that takes an `AribTextState` and returns `platform::utf16_to_utf8(platform::sjis_to_utf16(state.text))`. Every name check in the SDT and EIT tests goes through it: the six real MX services, the eight-offered-six-stored table, the unchanged/changed name case, the bound-overrun walks, and the present/following slot shifting in EIT. The expected values are ordinary narrow literals holding full-width characters like "ＮＨＫ", "ＭＸ", "Ｔ" and "ＭＸワンセグ１".

The trouble is that those literals are not UTF-8 everywhere. On POSIX they are UTF-8. On Windows they are probably compiled into CP932, which is also how the program shows text on the console there. So forcing the stored text to UTF-8 gives the wrong bytes on Windows, and every name check fails even though the parser is right. The helper should produce text in the same encoding as the literals, which is the encoding the console uses.

I want to express that as "convert Shift_JIS to the native console encoding" and not spell out the platform split inside the test. The platform layer is the right place for that decision, so I'll call `platform::sjis_to_native` there. On POSIX it has to give the same result the old UTF-16 round trip gives. On Windows it has to give CP932. That function and its per-platform behaviour are outside this file, so I still need to check what it does on each platform. I could wrap the test comparisons in `#ifdef _WIN32` and write the expected strings twice, or re-encode the literals at runtime, but either would double the expectations or pull platform knowledge into the tests. The native conversion keeps one set of literals that read naturally.

I'm also renaming the helper to `shown_text`, because the old name would be wrong on Windows. A short doc comment will say it returns UTF-8 on POSIX and CP932 on Windows, like the plain literals it is compared with. Then all the call sites switch over. That touches only the name comparisons. The checks that look at `.text.empty()`, `text_changed`, ids, counts and times work on the raw stored state and don't change.

Edge cases. Empty text should come back as an empty string on both platforms. Most empty checks use `.text.empty()` directly anyway. CP932 is a superset of Shift_JIS, so on Windows the conversion should leave these full-width characters as the same bytes, probably close to a pass-through. Whether the Windows build really treats the literals as CP932 depends on the compiler's execution character set. If a build uses `/utf-8`, this helper would mismatch in the other direction, so I still need to check the build settings.

The tests themselves keep pinning the same behaviour: exact decoded names per slot, provider names, the kept-from-before name after an empty field, the EIT `changed_name` and preceding/latest shifts. The only difference is that the comparison now runs in the console encoding, so the same expectations hold on both platforms.